When the scanner restarts during a run (error 660), the server log records the error's full report, including its "not scanned" verdict on the slide. The server cannot know that verdict. Only the run knows whether the slide's scan data had all arrived, and the run logs its own verdict. The log should record only what the server knows.

Today both CScanCtrl::GetErrorText and CScanLL::BuildErrorText log the exact text they return to the client. For kErrInstrumentRestarted, that text ends with a verdict that the slide was not scanned. At the server, that claim can be wrong: a restart met at the scan's end leaves the slide scanned. The run gives and logs the real verdict, so the server log can contradict it. I don't want to change the text the client receives, because the run relies on that report. So I'll split the logged text from the returned text with a helper, LoggedErrorText, declared next to WithErrorNote. It returns the text unchanged for every id except 660.

For 660 it returns a server-side statement: the scanner restarted during the run, and nothing of the run reaches it until it is initialized again when the run ends. In BuildErrorText the client detail appended to the message is probably dropped from the log for 660; that seems acceptable. Tests should pin down three things. Other ids must log unchanged. For 660, both logging sites must omit the verdict. The returned strings must stay identical.